The lamp test only covers the default renderer with a single car. It checks that the "feuga" and "feudr" lamp faces are drawn unlit in the full, simplified and burned models. The accelerator (PVR) path replaces material bitmaps with card textures, and nothing checks that lamps stay unlit there.

I want the lamp expectations to hold when cars are loaded for the card, with the uppercase material-name case still covered. A regression on the accelerator would show as wrongly lit headlights and would go unnoticed today.

There are two separate tests today. CardTexturesReplaceTheMaterialBitmapsAndLeaveTheCache loads a set with SB_RENDERER_PVR, TextureReduction 1 and two cars. It checks that every texture ends with a null Bitmap and a nonzero CardTexture, and that each material's CardTexture follows its Flags bit. It then regenerates car 1 and frees everything. TheLampsAreDrawnUnlitAtEveryLevel loads its own set with one uppercased material name and one car, without setting the renderer. It walks every atom's faces and requires bit 6 of G_FLAGS to be set exactly on the lamp faces, six in total. So the unlit-lamp rule is only pinned down on whatever renderer the fixture defaults to.

The card path rewrites the materials the faces point at. Face flags could plausibly be derived differently there, or the lamp lookup could be skipped. A test of the software path says nothing about that. The cheapest honest way to cover the card path is to run the lamp walk on a car that was actually loaded for the card.

I could add a third test that duplicates the PVR setup only to check the lamps. But the card test already produces exactly that state, so I would rather fold the lamp walk into it. That means moving the "FEUDR" rename into that test's LoadSet callback so the case-insensitive name comparison is still exercised. The software-only lamp test then goes away. Its single-car load adds nothing once the two-car PVR load is checked. Folding it in also keeps one fixture setup per scenario.

Ordering matters. The lamp walk reads each face's G_TEXTURE as a TMATERIAL and takes the name from Words32, so it has to run while car 0's materials are live. That means before SB_RegenerateChangedCarTextures and SB_FreeCarPvrTextures. I place it after the texture and material checks and before the regeneration block, which then stays as it is at the end. Car 0 is never marked changed, so its objects should be stable at that point anyway. Even so, checking before any teardown avoids depending on that. The lit count of six should still hold: the material list is the same, so the full, simplified and burned models should each carry the two lamps on this path too.

While touching the texture loop, I collapse its two expectations into a single comparison of a pair: bitmap present versus card texture present, expected to be false and true. A failure then prints both facts for that texture in one message instead of two separate lines per texture. Nothing about what is asserted changes.

The merged test should pin down these things on the accelerator with two cars. Every texture moves to the card and drops its bitmap. Material card textures follow the Flags bit. Exactly the faces whose material is named "feuga" or "FEUDR" have G_FLAGS bit 6 set, with six such faces across the levels of car 0. Regenerating one car keeps the card texture count at twice the original. Freeing empties the card texture cache. A comment above the test notes that it also covers the lamps being drawn unlit at every level.